When a user asks for help (for example with F1) in the room-occupancy window "Raumbelegungsplan", they get no help topic specific to that window. Help should open at the Raumbelegung topic, the same way the other dialogs point to their own topics.

Right now the TFRaumbelegung constructor sets up the printer, the PDF folder and the Hilfe callback, then the window title and window flags. It never tells the help system which topic the window belongs to, so a help request from there probably falls back to a generic page. The room-plan print dialog TFPrintRaumplan and the other dialogs, such as TSchuldatenDlg, TFEditK and TDrVorwahl, are being tagged with HilfekontextSetzen from ui/Hilfekontext.h. I'll do the same here: include that header and call HilfekontextSetzen(this, Hilfekontext::Raumbelegung) first thing in the constructor.

I'm using the shared helper rather than wiring the topic through the Hilfe member, so all windows stay consistent and resolve help through one place. Raumbelegung is the same value TFPrintRaumplan uses, which means the window and its print dialog lead to the same topic. A test should build TFRaumbelegung and check that its help context resolves to Raumbelegung. It should also check that the title and window flags are unchanged.